After a failed table request is retried and the table is rebuilt, the window drops every notification that was read before the table data reply. That includes table closed, results, chat, system lines and leave requests, so those are lost. Only play already held in the rebuilt table should be skipped.

Today the table data request moves the connection's run id on as its reply is taken. The frame then drops every packet read before that reply and keeps the ones read after it. The reasoning was that the rebuilt table already holds what the earlier notifications describe. That is only true of the play on the table. A table-closed notice, results, chat and system lines, or a leave request queued while the failed request waited are not in the table data, and dropping them loses them.

Instead, I make the table data request a marked one. The connection counts its reply as it takes it, so the frame can tell notifications read before the reply from those read after, without discarding anything. The game's sink then decides: among the earlier ones it skips only play and acts on the rest, and later ones play normally. Moving the run id remains an option, but it cannot tell kinds apart. The header comment needs rewording to match. The mechanism itself probably lives in the connection, frame and sink code, which still needs a look. A test should queue play plus a close, chat and a leave before the reply. It should check that only the play is skipped and that post-reply play is applied.